The include blocks in this test file for the Rollover GUI don't follow one consistent order, and sibling sources have the same problem. I want every file to use a single grouping (library and system headers first, then project headers sorted alphabetically) so formatting stays uniform and the diffs stay clean.

This test file currently opens with its project headers: ui/gui/Rollover.h on its own, then shell/core/Program.h, support/PrintQString.h and support/RecordingSound.h. The Qt headers come after those, and gtest is last. That order reflects a "own header first" habit, but a test has no own header, so it reads as arbitrary. The sibling files in the same pass have the same problem. Some also have entries out of alphabetical order, for example QuestionBank sitting ahead of ExamMode, or Program ahead of Database. I'm settling on one layout for every file: gtest at the top, then the Qt headers, then a single alphabetized block of quoted project headers, with Rollover.h going to the end of that block.

The edge case is a real implementation file such as the MessageBox source. It keeps its own header first, and only the remaining headers are regrouped. This is purely a reordering, so nothing new gets tested. The check that matters is that the file still builds. The risk to watch for is that moving Rollover.h later hides a header that isn't self-contained, so each header should still compile when included first on its own. The same pass in the other files also reflows a few comments, aligned literals and macro backslashes, and none of that changes behaviour.